Scan checks are identified by bare integer constants for the check group and the filter category. Both are plain numbers, so one can be passed where the other belongs, or swapped, and the compiler says nothing. The checks and filter categories should be distinct, strongly typed identifiers so that such mix-ups fail to compile. Existing callers and tests need to keep their current behaviour.

Today every SEARCH_* call takes a group constant such as kGroup_FileFormatWrongExe and a filter constant such as kFilter_FileTypes. They look like plain integers, since one side compares GroupIndex by value and the other passes ComboBoxIndex around. Nothing stops a call from swapping the two arguments. I want two scoped enums, one for checks and one for filter categories, so the engine signatures reject the wrong kind. I prefer this over a naming convention or wrapper structs because enum class gives the type separation for free and leaves the values as they are.

The change reaches every caller: the scan runners like RunShared and RunHelp, and all the tests. In this per-user test the two file-format checks just take the new names. Wherever a test formats GroupIndex as a number, it now needs an explicit conversion such as Number(...). The expected "30 |" and "31 |" strings in the tests should stay as they are, which shows the numbering did not move. EXPECT_EQ comparisons against enum values also need the enum to be printable or at least comparable. I still need to check the engine headers and the tree data fields, which probably change type too.